The P1 boot-loader routines (the handshake, detection, long encoding, reply-bit reading and image load) and their P2 and upload neighbours all take the whole application state. To use them, every caller and every test has to pull in the application's state header and build a full application object. The same is true of anything that only wants to detect a chip or push an image. The loader should depend only on what it actually uses: the port, its own loader data, the output, the platform clock and UI, the settings and the buffers. That way it can be built and tested on its own.

Each public entry in this header takes a mutable reference to the application state. That covers NextLfsrBit, EncodeLong, ReceiveBit, ReceiveBitQuiet, Handshake, Detect and Load, and the header forward-declares that state type. The bodies touch only a narrow slice of it: app.port, app.loader (the lfsr, eepromMode, image and progress), app.output, app.platform.clock and app.platform.ui, app.settings (UseRTS and BinPath), SendBuffer, ReceiveBuffer and NormalTerminalMode. The coupling runs the wrong way: the loader layer includes the application's state header.

I want a loader-owned context type that lives under the loader directory. Every one of these functions will take it instead. I am deliberately keeping the parameter name `app` and the member names as they are, so the bodies do not change at all. One alternative would be to pass individual pieces such as the port, the clock and the output separately. That would churn every signature and every internal call, like Status, Lfsr, Collect and AwaitAnswer, for little gain. Renaming the parameter would also touch every body line for nothing. The header's opening comment needs rewording so that it speaks of the loader's context rather than the application state.

The same swap has to happen in the boot loader source and in the P2 loader, in Collect, AskForP2, SendLoad, AwaitAnswer, Load and LoadP2. It also has to happen in the upload code, in PrintStatusText, FillImageBuffer, LoadP1, UploadFileCommand and UploadImage. The upload code currently includes the upload banner header and the app state header. Once it includes the loader context header instead, both of those includes should be able to go, but I still need to check that nothing else there relies on them. The application state itself probably has to either become or embed the new context, so that existing callers still compile. That is a change I need to look at outside this file.

Behaviour should not move at all. Tests should construct only the loader context with a fake port and clock. They should then pin down the LFSR sequence from the seed, the 11-byte encoding of EncodeLong, and the return values of ReceiveBit and Handshake: -1 on timeout and the version line when every reply bit matches. Neither the test sources nor the loader sources should include the app state header any more.